Today every error in the program is one kind of exception whose kind list mixes every layer: reading a number, arithmetic overflow, an unknown prefix name, a missing window control, text too long for a box. One function holds every user-facing sentence. So the number-reading code carries knowledge of prefixes, boxes and controls, and any new error in any layer means editing that shared list and message function. Each layer should own its errors and write its own sentence for the user. Errors should still be caught and reported in one place, and every message should read exactly as before.

Right now this file defines a single final `Error` that holds an `ErrorKind` and the text it concerns. `what()` switches over all ten kinds to give a short phrase, and the free function `ErrorMessage(const Error&)` switches over them again to build the sentence. Two helpers in the anonymous namespace, `UnknownPrefixMessage` and `TooLongMessage`, serve the prefix and text-box cases. `TooLongMessage` reads `TextLengthLimit` from the header. So the number-and-arithmetic file knows about the From/To prefix boxes, window controls and text-box limits. The coupling comes from the one closed enum: any layer that wants an error has to add a kind here.

I'm turning `Error` into an abstract base. It keeps the text and `text()`, has a protected constructor, and declares a pure virtual `message()`. The catch site holds a base reference and asks it for the sentence, so nothing needs to switch on a global kind. This file keeps only what belongs to it: a final `NumberError` with its own `NumberErrorKind` covering not-a-number, ambiguous number, doubled point, trailing digits, number too large, and floating-point error. `NumberError::what()` and `NumberError::message()` switch over those six kinds only. I keep the fallback `UnexpectedErrorMessage()` after the switch, as before. I also rename the local from `text` to `quantity`, since `text` is now the base's accessor. The sentences themselves stay word for word the same.

The alternative the existing code suggests is to keep one enum and only split the message function by file. That still leaves every layer editing the shared enum and keeps `what()` central, so I don't go that way. Subclasses also let a layer carry extra data. The tests already expect the prefix error to report which box it came from, through `box()` and a `PrefixBox`, and an enum-plus-text error could not hold that cleanly.

`Quoted` moves out of the anonymous namespace because other layers' messages need the same quoting, with visible codes for invisible characters and the ellipsis cut. The prefix message tests expect `"Unit<U+200B>"` and an empty `""`, which are exactly what `Quoted` produces. `AppendCode` stays private. Other files probably need a declaration of `Quoted` in a header, and that still needs a look. The unknown-prefix, no-such-control and text-too-long errors, and probably `TextLengthLimit` with them, move to their own layers. Their `what()` phrases must stay "unknown source prefix" and "unknown target prefix", because the conversion tests now compare `what()` strings. The catch site has to switch from `ErrorMessage(error)` to `error.message()`, and every place that throws `Error(ErrorKind::...)` needs updating.

For edge cases: `NumberError` still defaults its text to empty, so the floating-point case can still be thrown without text, and its message does not use the text. Since `Error` can no longer be constructed directly, stray direct throws fail to compile, which helps find every site that needs changing.

The tests should pin down several things. Number-reading tests should catch `NumberError` and compare `kind()`. Conversion tests should check every layer's kind through its `what()` phrase, so the phrases must not drift. Prefix tests should check that `UnknownPrefix` carries the name and the box. The exact prefix message text should be checked for the From box, for an empty To box, and for a name containing a zero-width space. The existing number message sentences should be covered too, so the move changes no wording.